Tinted 4D elements look wrong in the view. A late element's violet drifts toward pink where it faces the lights, and the in-execution amber turns olive on faces in shade. Tints should keep their hue in both light and shade, and the tests should still check that tinted surfaces show shading and texture.

Today a tint is lit as a material with kTintAmbientShare 0.3 and kTintDiffuseShare 0.7. A face turned away from the lights gets little more than the ambient share of the colour, so a dim yellow reads olive. A lit face gets roughly the full colour, and with kLateTint's blue at 1.0 the blue channel clips, which pushes violet toward pink. I'll set both shares to 0.4. Faces turned away then show about three quarters of the colour, and faces turned to the lights show the colour or a little more. I'll also lower kLateTint's channels so none of them clips in full light. The legend swatch's gradient should match what the frame now gives a tint, so its falloff coefficient goes from 0.5 to 0.35: a little over full light at the top left, about three quarters at the far corner.

The flatter lighting shrinks the lit-to-shaded contrast, so the tests have to loosen. The tint test's lead ratio drops from 0.8 to 0.67, which is still above the half or less that an unlit tint would keep. The swatch test's left-minus-right luma threshold drops from 15 to 8, which is still well above the point or two that grain noise alone gives. Both tests still need to fail for an unlit tint, and the hue checks, such as late staying violet rather than red, still need to pass.